The tick and scripting tests share one global presentation state, and every test has to remember to call `resetPresentation()` before it ticks. Any test that forgets it inherits leftover effects from an earlier test, so results can depend on test order. Each test should own its presentation state next to its midend. Ticking should act on that instance, so tests stay isolated without a manual reset.

Right now the daily-tick test creates a `TestQuarv` and takes its midend. It calls `resetPresentation()` to clear the global presentation, then runs `runTick(m, q.now, nullptr)` in a loop, and that tick writes into the global state without being told. The bystander game in the replay test gets the same fixture. The shared global is the cause: isolation depends on each test resetting it, and a forgotten reset can let state leak from one test into another.

The presentation is moving onto the test fixture, with `runTick` taking it as an explicit argument. A fresh `TestScreen` then gives a clean `Presentation` with no reset call. I could keep the global and reset it inside the fixture's constructor. That still leaves two live fixtures sharing one state, as the bystander does here. So in `playThroughTicks` I take `Presentation& p = q.p`, pass it to `runTick`, and drop the reset. The header changes from `test_quarv.h` to `test_screen.h`. Other callers need the same treatment: `runTickRecorded`, `playScript`, and the `Scene{q.m, presentation}` built in the format test. The existing point totals, burst counts and replay-versus-ticked comparison should still match, which shows that the move keeps behaviour the same.